The test that subscribes a market-data client to rb2605 and waits through connect, login and subscribe is written out by hand in several test files. The replay test has its own local class for it, and the sessions test repeats the sequence inline. I want one shared helper that any test can use, including for more than one instrument, so the setup lives in one place and stays consistent.

Right now the replay test defines a local Subscriber class. It creates the CThostFtdcMdApi, registers a RecordingMdSpi whose onDepth is the strategy, and calls Init. It then waits for OnFrontConnected, logs in and waits for OnRspUserLogin, and subscribes to rb2605 and waits for OnRspSubMarketData. Its destructor calls Release. The sessions test writes the same steps out twice by hand. One copy subscribes to three instruments and waits for three OnRspSubMarketData callbacks. Each copy has to remember to call Release.

I'll move the class into a shared subscriber.h and include it from both files. The replay test then just drops its local copy. The shared version has to accept an optional list of instrument IDs, defaulting to rb2605, and wait for one subscription response per ID. That lets the three-instrument case in the sessions test use it too. Because release now happens in the destructor, callers scope the object in a block so that it is released before the test checks what it collected, such as seen.size(). The existing replay and sessions assertions should still pass unchanged, which confirms that the behaviour is the same.